Some lines in the time zone grid loader run past the project's column limit, and the formatter would rewrap them. The same is true in other sources, which also have hand-packed case labels, template headers and one-line if bodies. The whole tree should match the configured formatter so that a format check passes and later diffs show only real edits, with no change in behaviour.

In the grid loader, two statements are too wide. One is the fail message for a grid of another format, which builds a string from the version byte found in the file and the version byte the loader expects. The other is the string_view that holds one zone entry, cut at the next NUL. I will rewrap both where the formatter puts the break. The call arguments move to their own line, and the length argument drops under the first one. Every token stays as it is, so the message text, the memchr bounds and the checksum check before the zone list is parsed all stay the same. I could shorten the message or pull out a local for the length, but either one would change more than layout. A pure formatting pass is easier to review.

The same pass touches the other sources in the same way. Stacked case labels, template heads on one line, `struct stat info {}` and aligned ternaries all come from the formatter's settings. None of it is meant to change behaviour. No new test is needed. The current tests should pass unchanged, and a format check over the tree should come back clean.